The benchmarks time painting one mid-run frame only at the normal size. The window can now be zoomed, and at 200 % a frame has four times the pixels. Nobody knows whether painting at that size still fits inside a tick. I want the benchmark suite to measure painting the same mid-run frame at 200 % as well, reported next to the existing paint timing, so a slow zoomed paint shows up.

The paint_frame benchmark builds a window through Mid_Run_Window and renders its client area with Render_Client_Area on every iteration. It keeps the bits alive with DoNotOptimize and ClobberMemory and labels the result with the window's width and height. That only covers 100 %. frm_dalvo now has Set_Zoom, and its balls, pictures and fonts are redrawn at the zoom. Ball images are also cached per scale, so zoomed painting is a different workload and needs its own number.

The simplest route is a sibling benchmark that does exactly what paint_frame does but calls Set_Zoom(200) before the loop. It is registered in microseconds right after paint_frame so the two line up in the output. I leave the label as width x height. That means the label should report the zoomed window size if Set_Zoom resizes the window, which I probably expect, though I should check it. The zoom is set once, outside the loop, so the timing excludes the relayout cost and covers steady-state painting with a warm ball cache. Parameterising paint_frame by zoom would also work, but a named benchmark at 200 % keeps the existing results unchanged.